When two sounds of an instrument are measured on the same key and both neighbouring keys are already taken, the export currently gives up on the extra sound's pitch. It is marked unpitched and parked on the lowest free key, 36, so it no longer plays at the note it was sampled at. Such a sound should stay pitched: keep its own measured root and tuning, sit on the free key nearest its pitch, and sound correctly when played there.

In assignRootKeys, a pitched sound whose root key is already taken loses its pitched flag. Sounds that are not pitched at that point but measure a pitch are sorted by how far they lie from a whole key. Each then tries its nearest key and the neighbour on the other side of its pitch. In the test, "near" (60, −4 cents) keeps 60, "sharp" (+6) moves to 61 and "flat" takes 59. "sharpest" (+12) finds 60 and 61 both taken and drops to the unpitched fallback on key 36. That fallback is the bug: the sample is still a clear 60 + 12 cents, so there is no reason to play it as an unpitched hit at the bottom of the keyboard.

I could widen the two-key search, but that would move the root itself, and the sample would have to be retuned by a semitone or more. Instead I keep such a sound pitched, with key still at its root 60 and centsSharp measured against 60. I record which key it is actually laid on, the free key nearest its exact pitch. Here 59 to 61 are taken, and 62 is nearer to 60.12 than 58, so it lands on 62. Playing key 62 then transposes the sample from root 60.

The test should pin pitched true, key 60, cents relative to 60, and lowKey and highKey both 62. The comment needs to say that 59 to 61 are taken. The per-key lookup and the SFZ/SF2 writers probably need a look too, so they use the laid-on key for the range and the root for pitch_keycenter.